Every read or write of a bytes element currently pays for a full bounds check, even inside loops where the index is already known to stay below the length. In optimized builds the check should be dropped when it is provably redundant, with reads and writes behaving the same way.

In gen_byte_elem_assign, and in gen_byte_index in the read path, the same sequence is inlined. It loads the variable's storage into rcx, compares rax against the length at [rcx], branches to the list-index runtime error, and loads the data pointer from [rcx-8] into rdx. Because this sequence only ever sees the slot, it cannot tell when the index is safe. I will move it into one helper, emit_byte_index_check, and pass it the variable name and the index node as well. That gives the loop-bounds state a single place to decide whether the compare can be skipped. Whatever it decides, the helper must still leave the data pointer in rdx, because the store through [rdx+rax] and the movzx read both depend on it.

While I am here, I will replace the inline NODE_INT test that masks a literal with & 0xFF with the shared is_int_literal_node. It probably returns the byte value or a negative number. I need to check that it still treats a literal 255, and literals wider than a byte, the same way the old masking did. Tests should pin down three things: an out-of-range write and an out-of-range read still raise the list-index error, writing a literal still stores its low byte, and a bounded loop over a bytes value produces correct results with optimization turned on.